The second hat voice renders its signal as a string of separate full-block passes. The envelope runs over the output, the metal source goes into a scratch buffer, the resonator runs over that buffer, and then for the open hat come the attack ramp, the low cut, two balance low-pass stages and the gain. Each stage is a recursion that walks the whole block before the next one starts, so the chains never overlap and the voice costs more CPU than it needs to. The voice should sound exactly as it does now and use less processing time per block.

Today `processVoice` resets the envelope on a new pulse (open hat only), sets its times, and runs `envelope.process` over `out`. `renderSource` then takes a frame from the arena, allocates a `source` buffer, fills it from `metal`, mixes in Gaussian noise for the open variant, runs `resonator.process` over it and multiplies `samples` by its absolute value. After that, still in `processVoice`, the open hat builds an attack ramp in a second arena buffer and multiplies it in. `loCut` processes the block, the two `balanceLowPass` biquads follow for the open hat, and then `openGain` is applied. Every one of these filters is a serial recursion over n samples. Running them one after another means each chain has to wait for the previous one to finish, and the scratch buffers go back and forth through memory on top of that.

I want one loop over the samples that steps every chain in turn, so their dependency chains interleave. The other voices are moving the same way: HatVoiceA's `rectify`, the cowbell and the tom rumble now use begin/end run objects. So I use `envelope.beginRun`, `resonator.beginLoop`, `loCut.beginRun` and the two `balanceLowPass` `beginRun`s, call `processSample` in the loop, and write state back with the matching `endRun`/`endLoop`. One alternative is to keep the block passes and fuse only some of them. That leaves most of the serial cost in place, so I reject it. For the noise I now generate a block with `noise.process`, because the generator probably vectorises well. To keep stack use bounded I work in chunks of 64 and fill a local `gaussian` array per chunk instead of drawing one sample at a time.

The order of operations has to stay the same so the output doesn't change. That order is: envelope level times |resonator(metal·metalGain + noise·noiseGain)|, then the ramp, then loCut, then the two low-pass stages, then `openGain`. For the closed hat it is only the loCut after the rectified product. I compute `metalGain` and `noiseGain` as 1 and 0 when the hat isn't open, but the mixing is still guarded by `if constexpr (isOpen)`, so the closed path does no extra work. All coefficient setup (metal controls, resonator component values, `loCut.setCutoffFrequency`, balance coefficients) now happens before the loop. That matches the old per-block behaviour, because the old code also set these once per block.

The ramp still has to be made up front. `attackRamp.process` takes `newPulse` and fills a whole block, so I allocate it in `processVoice` under an arena frame that stays alive across the `renderSource` call. I pass it in as a pointer that is null for the closed hat, and it is only read inside the open branch. `renderSource` therefore no longer needs the arena at all, and its signature changes from an `ArenaAllocatorView` to `const float* ramp`. The header declaration has to change too. I should check that nothing else calls `renderSource`. The envelope reset and `setTimes` stay ahead of the render, but `envelope.process` goes away, since the envelope now runs inside the fused loop and reads its input from `samples`.

For edge cases: when n is not a multiple of 64, `m = std::min(chunk, n - start)` handles the tail. When n is zero or less the function has already returned earlier. The run objects must be written back even for short blocks, and they are, because the endRun calls sit after the loop.

A test should render both variants over several blocks with awkward sizes such as 1, 63, 64, 65 and a large block. It should cover retriggers and control changes, and compare the output with reference output from the current code within a tight float tolerance. It should also check that the filter and envelope state carries across block boundaries, by matching one large block against the same signal split into pieces.